Confined opens can still end up writing outside the trusted folder. On some systems, such as Wine, a link to a file is followed without the file being reported as a reparse point, so the existing checks pass. Under Wine, root can also write through the read-only attribute. A plain create empties an existing file before it has been confirmed to be an ordinary disk file. A trusted prefix that does not end at a separator is accepted too. Opens should refuse all of these cases and leave the target untouched.

Today `OpenChecked` takes a `confined` flag. When it is set, it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a handle whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. For creates it also refuses a file with more than one link and empties it only after those checks. All of this depends on the OS reporting a link as a reparse point. Where a system follows a link to a file without setting that attribute, every check passes and the bytes go wherever the link leads. The attribute test alone is not enough, so I need a second, independent check of where the handle actually points.

The most reliable source for that is the OS's own final name for the handle. I plan to open the trusted folder itself with backup semantics so a directory can be opened. I then take `GetFinalPathNameByHandleA` with `FILE_NAME_OPENED` for both the folder and the file, and require the file's name to be the folder's name plus a separator plus exactly the tail the caller gave. Comparing only against the folder avoids guessing how the OS spells the prefix, which can be a `\\?\` or `\\?\UNC\` form. I size the buffers at twice `PATH_BYTES` to leave room for that head. A drive root's final name keeps its trailing backslash, so I drop one trailing `\` before matching. The file system may also spell the tail in a different ASCII case, so `SameLetters` gains a mode that folds both sides. Its existing callers keep the one-sided form through a default argument. To do all this, `OpenChecked` needs the trusted length, not just a boolean. Passing `trusted` and deriving `confined` as `trusted > 0` does both jobs, and `OpenPath` passes 0.

That tail comparison only makes sense if the trusted prefix ends exactly at a level boundary. If it does not, the split between the folder and the tail falls in the middle of a name. So `OpenConfined` now also refuses a prefix whose last byte is not a path separator. The existing bounds checks on `trusted` stay as they are.

For the read-only attribute, I considered relying on the OS to refuse the open. Under Wine, running as root gets past it, so the attribute has to be checked explicitly. Any mode that asks for more than `GENERIC_READ` is refused when `FILE_ATTRIBUTE_READONLY` is set. This applies to unconfined opens too, because it concerns who may write, not where the file is.

The create path has a related ordering problem. Unconfined creates use `CREATE_ALWAYS`, which empties an existing file before the disk-type and directory checks run. If a check then fails, the file is already emptied. I plan to use `OPEN_ALWAYS` for every create and move the `SetFilePointer`/`SetEndOfFile` truncation after all checks, outside the confined branch, so both kinds of open truncate only once everything has passed. A side effect is that a refused create may still leave a new empty file behind. That is no worse than before.

Tests should cover these cases:
- A confined create through a file symlink, which should be refused with the target's contents intact.
- A tail whose case differs from the on-disk name, which should still succeed.
- A file directly under a drive root.
- A trusted prefix without a trailing separator, which should be refused.
- A read-only file opened for update or create, which should be refused and left unchanged.
- An unconfined create over an existing non-disk or directory target, which should not truncate anything.

The Wine behaviour probably needs a run under Wine itself to confirm.